The existing placement tests check only that codeword placement touches the right empty cells and leaves the version's remainder bits. They never check which bit lands in which cell. Codeword placement needs a test showing that, for every version from 1 to 40, each data bit goes to the cell the zig-zag order gives. The test must also cover a layout that differs from its version's standard layout by one cell. Placement must follow that matrix's own empty cells and must not reuse an order that fits only the unaltered version.

The test file already has a LaidOut helper that gives each version's laid-out matrix and a ZigZag helper that walks a matrix's empty cells in placement order. The existing placement test only counts which cells get touched and the remainder. No test compares every cell against an expected result, so a wrong bit order or a stale cached order would still pass. The placement code probably keeps a recorded order for each version. If it does, the main risk is that it trusts that order for a matrix whose empty cells no longer match the standard layout.

So I loop over versions 1 to 40 with three cases: unaltered, one finder cell at (3,3) cleared to CELL_EMPTY, and the empty cell at width-1, height-2 set to CELL_TIMING_DARK. I build the expected matrix by copying the input, running ZigZag on the copy and writing codeword bits MSB first as CELL_DATA_DARK or CELL_DATA_LIGHT. I stop at whichever runs out first, the order or 8 × QRCodeTotalCodewords(version). In the unaltered case, cells past the data bits stay empty, which matches the remainder bits. With an extra cell, the order is one longer; with a taken cell, it is one shorter. The codeword values mix in the index, the version and the alteration, masked to a byte, so neighbouring codewords differ and a shifted order shows up.

The test then runs QRCodePlaceCodewords and compares the whole cell arrays with memcmp, so it needs <cstring>. The failure message names the version and alteration. Comparing whole arrays also catches any stray write outside the data region.